Writing a document can produce a file that opens as the other kind. The reader decides whether a file has a header from the int32 at offset 4. A header puts its format number there, and a header is assumed when that value is above 100. A file without a header puts its first record's colour there instead. So a headerless file whose first written record has a colour above 100 reads back as a headered file. A header whose format number is 100 or less reads back as headerless. Such writes should fail with a clear, translated reason instead of silently producing a file that opens as something else.

Today parseDocument reads a format value near the start and takes the header path when it is above 100. serializeDocument writes a header as a zero int32 followed by h.format, then the records. Without a header, the records start at the beginning of the output. As I read it, the first record's colour then sits where a header's format would be. The writer never checks either value against that boundary. A damaged or foreign colour such as 131077 on the first record therefore yields bytes the reader misparses, and so does a hand-set header format of 100.

I want one named boundary, kLastHeaderlessFormat = 100, in the header next to kDocumentFormat. The reader's literal comparison will use it, and the two new writer checks will too, so all three agree. Rather than clamping the colour or forcing the header's format upward, I'll refuse with Reason::Invalid. Silently changing a value would lose data without the user knowing. Inventing a header for a caller who asked for none is worse. Both messages go through translate and withArguments, in the same style as the existing font-name and non-finite errors, and each reports the offending number.

The headerless check must apply to the first record that is actually written, not to the first record in the vector. I'll key it on out still being empty. A leading deleted record that gets left out then moves the next record into first place, and that record is the one checked. The comparison is strictly greater than 100, so a colour of exactly 100 is accepted, and a header format of 101 is accepted. A large colour on a second record is harmless. So is one on any record when a header is present. While here, I'll also tidy the include order of air/air.h and the formatting of the font-name failure.

The test should be table-driven with SCOPED_TRACE. Refusals should compare the exact failure, reason and message. Accepted cases should round-trip through parseDocument, with equal header and equal live records, deleted ones filtered out. The cases are: colour 131077 first; the same after a leading erased record; colour 100 first; 131077 second; 131077 after a header; header format 100, refused; and format 101, which reads back intact.